Drawing a sprite pattern checks every run against the destination's edges, even though nearly every sprite lands wholly inside the surface. This per-run clipping costs time on a hot drawing path. Sprites that fall entirely on the surface should be copied without per-run bounds work, and sprites entirely off it should be skipped at once. The pixels written must stay the same.

Today the kept pattern and each kept turn store a bare vector of TRun plus a vector of pixels. CopyRuns walks every run, clips its row and its column span against the destination, and builds the written rectangle from min/max values. Nothing records the runs' overall extent, so the function cannot tell in advance that clipping is not needed. I'll bundle runs and pixels into one struct that also tracks an inclusive bounding box as each pixel is added. The box starts with Right set to -1 and Left to 0 so that an empty set is easy to detect. CopyRuns then takes that struct. If there are no runs, or the box lies fully outside the surface, it returns an empty rect. If the box lies fully inside, it copies each run straight from the first scan line using the stride and returns the box. Otherwise it falls back to the existing clipped loop.

Computing the box once, when runs are built, is cheaper than recomputing it on every draw. The position sums use 64-bit arithmetic so that large offsets do not overflow. Turns that build their runs elsewhere probably need to move over to calling Add as well. Tests should check the inside, partial, fully outside and empty cases, and that the returned rectangle still covers every pixel written.